The test for a silent peer fails whenever resends are not numbered one after another, yet what it should guarantee is only that the node gives up after three sends and keeps its socket. It should stop depending on how resends are numbered.

The silence test checks several things. It checks the elapsed time, that the buffer and count are unchanged, and that the socket stays bound. It also asserts exactly four datagrams and reads the sequence byte of the second, third and fourth through sequence_of. It expects each to be one more than the last, with uint8_t wraparound. That last check fixes how retries are numbered, which is not what this test is about. A retry that keeps its sequence number, so that a late reply still matches, or any other scheme, would break it even though give-up behaviour is correct.

I'll keep only the datagram count, with a message explaining it: one from the first read plus three sends of this one. I'll make it EXPECT_EQ, since nothing later indexes received_bytes. Dropping the sequence checks leaves the numbering of retries unchecked. If a rule matters, it probably belongs in its own dedicated test, which still needs a look.